The ROI panel and its editing logic are one object today: the panel itself carries the drag state, hit handle, polygon-in-progress flag, lock/crop/menu switches and the press/motion/release/double-click handling. So measuring, masking or drawing a region is tied to the live panel rather than to a plain shape, and the editor can't be reasoned about or exercised apart from the window. I want the editing state and behaviour to be a distinct part the panel owns and forwards to. Mouse, keyboard, menu, drawing and measurement behaviour must stay exactly as it is.

Right now the mouse handlers call Press, Release, Motion and DoubleClick as the panel's own members. MakeEditContext reads m_leftDown directly, and so does the left-up handler, which clears m_roiChangePending only when a drag was actually in progress. Elsewhere the key handler reads m_cropEnable and m_lockROI and calls CancelDrag, DeleteShape and MoveBy. The context menu reads m_menuEnable and brackets a tool change with BeginEdit, SetROIParamDefault and EndEdit. Drawing passes *this as the editing source. Measurement builds its shape with ShapeOf(mode, panel). The panel probably inherits the editor, so the window and the shape being edited can't be separated.

I'd rather have the panel hold the editor as a member than keep the inheritance. With the editor as a member, its Shape(mode) can hand back a plain shape value. Mask, stats and histogram can then take any such shape and not only the one being edited, which also opens the way to drawing a stored ROI set beside the editing one. It also makes ownership explicit at every call site. Keeping the base class would leave editor fields scattered through wx event code with nothing to mark them.

In this file the edit is mechanical: route the event handlers and the m_leftDown checks through the editor. Order matters in two places. The weak-ref checks around ApplyOutcome stay as they are. The release handler must still look at m_leftDown before Release clears it. That way a release after Esc, when no drag is active, still leaves the report of the restored shape due. The Shift fallback to wxGetKeyState still applies only while the button is down. The key handler, menu, drawing, Python bindings, bench and tests move to the new path as well. The tests should keep pinning the polygon double-click behaviour through the editor's m_polygonDrawing. The bench should keep checking that the press lands on the right edge.